Turning fax numbers back into text always builds a new string, even when the caller only wants to fill a fixed field it already has. Callers that write many entries pay for that allocation every time. The text should go straight into the caller's buffer, cut at the buffer's size.

Today UnpackDialDigits returns a std::string sized to the smaller of count and twice the packed bytes. It fills that string one symbol at a time and picks the low or high nibble by the parity of the index. I will add an overload that writes into a span<char> and returns the number of symbols written. The count is clamped by count, by packed.size() * 2 and by out.size(). I want the string version to call it, so there is only one decoding loop. That is better than keeping two loops that could drift apart. The string version sizes the string the same way it does now, then resizes it to the count returned.

The odd count is the edge case. I will step through whole bytes in pairs and then write the last low nibble on its own when count is odd, and I must not read a byte past the packed span. A test should check even and odd counts, an output buffer shorter than the data, and an empty buffer that returns 0. It should also check that symbol 14 still shows as the placeholder.